Several dialog classes name their private helpers with a leading underscore followed by a capital letter, such as _OnStyleChanged and _OnBrowse in the print options dialog. Identifiers of that form are reserved in C++, so the code risks clashing with compiler or library names. Rename these private helpers to plain lowerCamelCase across the dialogs, with no change in behaviour.

The print options dialog has two private helpers. _OnStyleChanged enables the path field and browse button only when the custom style is selected. _OnBrowse opens a file picker for an XSL stylesheet. The constructor connects them to the style combo's currentIndexChanged signal and the browse button's clicked signal, then calls _OnStyleChanged once to set the initial enabled state. The names begin with an underscore and an uppercase letter, a form the C++ standard reserves for the implementation. That is the only thing wrong. I'll rename them to onStyleChanged and onBrowse, leaving the logic alone, and do the same sweep in the options, picture, add-events and exercise wizard dialogs so the naming stays consistent.

Each rename has to land in the header declaration, the out-of-line definition, every connect() member-pointer, and every direct call. Because the connections use member-function pointers rather than SIGNAL/SLOT strings, a missed reference fails at compile time, and a clean build is the main check. I should still search for any leftover underscore-capital uses, including object names, tests or code in other files that might refer to these helpers. A test could confirm that choosing the custom style enables the path and browse controls and that the default style disables them.